When the track list is sorted by Artist or Album Artist, the records of one artist come out in whatever order the list file had them. Albums mix together, "Disc 2" can land before "Disc 1" or "Disc 10" before "Disc 2", and tracks are out of sequence. A sort by artist should instead group each artist's records by album, then by disc, then by track number, the way a music library is usually browsed. This should happen without changing which sort columns the user picked or how the header shows them.

Right now `SetSortColumns` keeps the user's columns in `sortColumns_`. `Rebuild` runs stable one-column sorts from the least significant column to the most significant. `Less`, `SortRowsBy`, `PrepareSortKeys` and the single-record reposition in `ListChanged` all read `sortColumns_`. With only Artist chosen, ties inside one artist keep list order, which is the problem. Nothing in the model knows how an artist's records should be ordered among themselves.

I want the order the rows follow to differ from the columns the user chose. I'll keep `sortColumns_` exactly as given, because `SortColumns()` hands it back to callers that probably use it for the header. I'll add a derived `orderColumns_` from a static `OrderOf`. It appends an ascending album-order entry when Artist or Album Artist is among the columns and that entry isn't already there. Every place that sorts or compares rows switches to `orderColumns_`. Since the entry is always ascending, a descending artist sort still lists each artist's albums and tracks upward. `SetSortColumns` drops any album-order entry a caller passes in, so only `OrderOf` adds it.

For the entry itself I'll use a pseudo column id, `ciAlbumOrder`, outside the grid range. `RuleOf` needs an explicit Text case for it, because the default would return None for an id above `kColumnIdCount`. I could append Album and TrackNo as ordinary sort columns instead, but that fails on discs. The Album key sorts "[Disc 10]" before "[Disc 2]" as text, and no column holds the disc number. So I'll build one byte key per record. It holds the folded `AlbumSortText` head and a zero byte, then the disc as a big-endian 32-bit number, then the folded bracket remainder and a zero byte, then the track number big-endian. The disc is the first run of digits from the first '[' onward. The zero terminators make a shorter album name sort before a longer one that extends it. Big-endian numbers compare correctly bytewise. One text key fits the existing prefix, rank and counting-sort machinery unchanged. `FirstNumber` stops growing once the value reaches 100000000, so long digit runs saturate instead of overflowing. An album with no bracket gets disc 0 and an empty remainder. `SortNumber` for TrackNo now goes through the same `TrackNumber` helper, so both agree.

The key filling needs care. `FillKeys` reuses the previous record's key when the two share a source string in memory. That is only valid for a single-field key, and album order depends on album and track number, so the shortcut is off for it. `FillTextKey` now takes the track so it can build the composite key. `FillKey` passes an empty source for album order. `Compare` also builds album-order keys so the static comparison agrees with the cached sort.

Idle preparation should warm the album-order keys whenever Artist or Album Artist is shown, placing them before Album in the priority list. If Album isn't shown, `find` returns the end and the entry goes last among the favoured ones. `PrepareSortKeys` counts distinct ids over `orderColumns_`, so the extra column is part of the cache budget and isn't evicted.

Tests should cover several cases. An Artist sort should order one artist's records by album, then put "[Disc 2]" before "[Disc 10]" and track 2 before track 10. Descending Artist should reverse the artists but not their album order. `SortColumns()` should return only what was set. Passing `ciAlbumOrder` to `SetSortColumns` should have no effect. `OrderOf` should add the entry once when both Artist and Album Artist are present and not at all for other sorts. Editing a track number should reposition the record through `ListChanged`.